The Save As dialog test keeps its cases in an anonymous struct with four named fields, and the loop reads each one as row.preset, row.typed, row.button and row.name. Related test files are moving their case tables to a lighter shared style. This test should match them so the suites read the same way, and its checks should stay exactly as they are: the same rows, the same buttons and the same expected names.

Today the test builds a const array of an anonymous struct with four fields: preset, typed, button and name. It loops over the rows and sets dialog.m_userProjectionName, the user's typed text and button from the row. It then checks the return of run, that the dialog came up, that the edit showed the preset, and the stored name. The struct does nothing except give the fields names, and every use goes through "row.". The sibling Save As tests and the terminal-dialog test are switching to std::tuple tables read with structured bindings. I'll do the same here: a std::tuple of const wchar_t*, const wchar_t*, int, const wchar_t*, with a trailing comment naming the columns, and a loop that binds preset, typed, button and name.

The bound names match the old field names, so each check reads as before, just without the prefix. I need to include <tuple>. The nullptr in the first row's typed column still converts to const wchar_t* inside braces, and the empty-string and IDCANCEL rows stay unchanged. Nothing in the behaviour under test changes, so there's nothing new to assert. The test just has to compile and pass with the same four rows, and a failure should still point at the same expectation.